The check that a failed database repair explains why and leaves the file untouched sits in the general database test file, away from any other repair coverage. The repair tests should be grouped in one place, so this file no longer carries repair-specific test code or its helpers. The guarantees the test pins down must keep being checked.

This file holds `DatabaseRepair.ARepairThatFailsSaysWhyAndLeavesTheFileAsItWas`. It fills a `TempDatabase` with 50 contacts, closes it, and damages it with `damageBeyondRepair`. It expects `Database::repair` to throw a `RuntimeError` with `err::DamagedDatabase` and a description containing "could not be repaired: its tables cannot be read." It also checks that the bytes on disk are unchanged and that only one file is left in the directory. That single test is the only reason this file includes "platform/RuntimeError.h" and "support/DamagedDatabase.h". Everything else here covers ordinary database behaviour such as the parameterised suite and `DatabasePassword`.

I am taking the test and both includes out of this file so that it covers only non-repair behaviour. The test belongs with the other repair coverage, and I still need to check that a repair-focused test file exists or is being written and that it keeps every assertion: the error number, the message text, the byte-for-byte equality and the no-leftover-work-files check. That last check is easy to lose in a move. I also need to confirm that `readAll`, `QDir` and `QFileInfo` are still used elsewhere in this file before I drop anything they rely on.